The main window is built at one fixed design size, and its controls are placed in pixels converted from twips at a flat 96 dots per inch. When the window is resized, or shown on a display with different scaling, the controls and the file list column do not scale with it. Controls and column widths should follow the window's actual size, so the layout stays usable at any size.

At present the header declares TwipsToPixels, which rounds twips to pixels at 96 DPI, and BuildMainWindowControls gives the window its fixed design size. Form_Load uses that conversion to size column 0 of ListView1's header to 7000 twips. So every geometry is a constant and cannot follow the window. I want the scale to come from the window's size, held in one object that the form code can reach. That object is a DesignLayout that the controls struct carries alongside its widgets. Form_Load then asks the layout for the column width instead of converting twips itself.

I remove TwipsToPixels outright rather than keep it as a fallback. Another caller would otherwise bypass the scale without anyone noticing. Any remaining use needs a look. The comment on BuildMainWindowControls has to describe the new behaviour. A test should check that at the design size the column and control geometry match the old 96 DPI values. At a larger window size they should scale in proportion.